The scripted test host converts text at the Host boundary with plain code page 932. A document that holds characters outside Shift_JIS, such as é or emoji, therefore gets mangled in scripted input answers and in recorded messages. The test host should convert text the way a real host does, so tests can cover such documents faithfully.

Right now ScriptedHost::InputBox returns Sjis(*answer), and Message records SjisToUtf8(text). Both go through code page 932 only. The Host interface now carries a private_codes() pointer, which the Editor sets to its own table. CliHost already converts through that table when it has one and falls back to SJIS when it is null. A scripted answer naming a character outside 932 would become '?', and a message that quotes such a character would come back as private-use bytes. Tests would then diverge from the real hosts.

I'll mirror CliHost's approach in both places: use private_codes()->FromUtf8 and ToUtf8 when the pointer is non-null, and keep the old Sjis and SjisToUtf8 path when it is null. The null path still matters for tests that run a host without an Editor. I need the private_codes.h include. A test should pin down that an InputBox answer such as é reaches the document and round-trips, and that a message containing it is recorded as é.